A connection grid can only be built by clicking cells, or by replaying the clicks stored in a file. A screen layout of grid cards, whether made earlier by the grid or read back from a file without the click history, cannot be turned back into an editable grid. We need to rebuild a grid from such a layout so that the same layout comes out again. If any card cannot be shown on the grid, the rebuild must be refused with a message naming that card. In that case the grid the caller passed in must stay as it was.

Today a ConnectionGrid starts from a StandardScreen and fills in its cells through clicks and assign(). layout(hdmi) then turns m_screen into a ScreenLayout of cards, each with a column, row, x, y, size, port, sending card and number. Nothing goes the other way. A layout read back on its own, without click history, therefore cannot be edited as a grid. The layout is derived data, so the inverse has to check that each card really is a grid card before accepting it.

I plan a static function that builds a fresh grid, copies the geometry from the layout (start, columns, rows, card size, hideLine) and takes the sending card from the first card. For each card it then requires:
- a port from kHdmi up to but not including kOutputs,
- a cell that onGrid accepts,
- the same sending card,
- x and y equal to start plus column or row times card size, computed in qint64 so the product cannot overflow,
- exactly the card size.

The first card on a port sets that port's start number. Every later card on the port must be the next number. Placement itself goes through assign(), not a hand-written fill, so the grid's own rules still apply. An alreadyAssignedText from assign(), meaning two cards share a cell, is reported as the card-specific notOnGridText(number) instead. `out` is written only at the end, so a refusal leaves it untouched. The header needs the declaration and the new message.

The tests need to pin this down. For the round trip, I drive a grid with the run helper across HDMI and several ports, with a sending card of 2. Rebuilding from layout(true) and from layout(false) must reproduce that layout exactly. The other mode's layout on the rebuilt grid must come out empty, so nothing appears that the layout did not carry.

For refusals, a data-driven test spoils one card of a three-card layout in five ways:
- a column beyond the grid,
- x off by one,
- a gap in the numbers,
- a card moved onto card 0's cell,
- port 5.

Each case must fail with exactly notOnGridText of the spoilt card's number, and the target grid's screen() must still equal a fresh grid's screen.